The listening courseware reader carries its own private routines for decoding little-endian 16- and 32-bit fields from the descriptor, unit directory, unit records, chapter table and picture table. Other parts of the engine probably need the same decoding, so copies can drift apart and bugs may get fixed in one place but not another. This reader should decode its fields through the project's single shared little-endian reading facility. Every value it reads must stay exactly the same: counts, offsets, sizes, chapter lengths, first units and picture entries.

Right now the anonymous namespace of this reader defines two helpers. U16 builds a value from p[0] | (p[1] << 8), and U32 ORs four bytes shifted by 0, 8, 16 and 24 after widening each one to std::uint32_t. Every multi-byte field the reader touches goes through them. That covers savedUnit, unitCount, directorySize and pictureCount in Open, the per-unit start and size words in the directory, the explanation length at offset 8 of a unit record, the picture index at offset 6, the chapter length and first-unit words, and the offset/size pair of each picture entry. Nothing about the reading logic is wrong. The helpers are simply a private copy of a job the engine ought to do in one place.

I want to include engine/LittleEndian.h and call its LoadU16 and LoadU32 everywhere, then delete the local definitions. The choice is between that and keeping file-local helpers that forward to the shared ones. Forwarders would keep the short names, but they would still be a second spelling of the same thing, and the point is to have one. So I rename the call sites directly. UnitSizeAt still takes a ListeningCourseware pointer it never uses. I leave its signature alone because cleaning it up is a separate concern.

The main thing to get right is that the shared loaders behave exactly like the ones being deleted. They must assemble the bytes in little-endian order regardless of host byte order. They must not require alignment, because many of these reads land at arbitrary offsets. Examples are Directory() + chapterTable + 4 * chapter, UnitRecord() + 6, and entries at pictureTable + 8 * i, and the unit record itself sits at an offset derived from directorySize. The 32-bit loader must widen before shifting so a high top byte does not go through a signed int. I need to check the header for all of this rather than assume it.

Return types matter as well. In Open, largest is computed with std::max(largest, LoadU16(...)) where largest is std::uint16_t. std::max deduces one type from both arguments, so LoadU16 has to return exactly std::uint16_t or that line stops compiling. Returning a wider type would also silently change the type flowing into savedUnit, unitCount and the directory fields. The same applies to LoadU32 feeding the std::uint32_t outputs of Picture. ExplanationLength returns int and PictureIndex returns std::uint16_t, and both are fine with a uint16 result.

Beyond this file, other readers in the engine that still carry their own U16/U32 copies would probably benefit from the same treatment, but that needs a look one by one. If LittleEndian.h is not yet part of the build, its build entries and include path need checking too. The test fixtures seem to be getting similar consolidation, such as the WAV builder in the listening tests, which does not affect this reader.

For tests, the existing listening courseware tests built from ListeningCoursewareSpec should pass unchanged, since the decoded values must not move. I would also like a focused test of the shared loaders. It should feed 0xFFFF and values with the top bit set (0x80000000, 0xFFFFFFFF) to catch sign-extension, read from an odd address to confirm no alignment assumption, and check a known asymmetric pattern like bytes 01 02 03 04 becoming 0x04030201. A courseware built with more than 255 units, or with large picture offsets, would exercise the high bytes through the real paths in Open and Picture.